When loading an underlying's settings corrects an out-of-range stored value, such as a cycle duration or a cycle start, it writes the corrected value back to the archive. If that write is refused, nobody finds out. The window carries on quietly and the archive keeps the bad value. I want a refused write-back during the load to be reported to the user as a warning. I also want the loading tests to fail whenever such a write-back fails, so a silent archive mismatch can't slip through.

Right now `Carica_Impostazioni_Sottostante` returns nothing. When it finds a stored duration outside `Durata_Minima`..`Barre_Calcolo`, it falls back to `Durata_Standard` and calls the local `salva` helper. It also calls `salva` when the recomputed cycle start date or time differs from what was stored. `salva` sets `archivio.Codice_Modifica` from a character string and calls `Salva_Parametro`, then drops its boolean result. A failed write is therefore lost, and `ServiziFinestra::Carica_Impostazioni_Sottostante` always goes straight on to the indicators.

I'll have the loader return a `QString` that is empty on success and holds the first refusal otherwise. I'm keeping only the first one deliberately. One load can trigger several write-backs across degrees, and a single warning naming the first problem is enough for the user. A list would need a different dialog shape. I considered a bool return, but the window needs text to show, and `Salva_Parametro` can already report why it refused through an error out-parameter. So `salva` keeps that message when the caller's `errore` is still empty.

At the same time, the write code is passed explicitly as an `archivio::Codice_Modifica` and is no longer stored in the shared `archivio.Codice_Modifica` field. That is why `salva` can take the archive by const reference. The loader passes `Durata` and `Inizio_Ciclo` in place of the "D" and "P" literals. `ServiziStrumentiFinestra::Salva_Parametro` changes to take the code and return success plus an error string. Its callers in the window code probably need a look to pass the code and handle the refusal. The window's load path shows a `Mostra_Avviso` with `Avviso::Attenzione` when the string is non-empty, then still loads the indicators and returns true. A refusal is a warning, not a reason to abort loading.

Tests also need updating. In the cycle-loading tests, every call to `Carica_Impostazioni_Sottostante` gets wrapped in `QVERIFY(... .isEmpty())`. Those cases set up valid archives, including ones where a correction is expected to be saved (for example the duration rewritten to "184" for degree 9). The wrap checks that no refusal is reported along the way, while the existing comparisons check that the correction lands in the archive. Ignoring the new return value would let a broken write-back pass as long as the in-memory state looked right. The same applies to the indicator-loading case, which calls the sottostante loader first.

In the archive tests, the code-setting assignments go away in favour of passing the code directly. A small helper maps a test letter to the enum, including an empty or unknown letter, which the writer must refuse. The refusal test should still confirm that the archive snapshot stays unchanged.